Make sure that calling reset() on a body resonator band wipes its filter history completely, even after a NaN has gone through it, while keeping the tuned band intact. A reused voice should then sound exactly like a fresh one, not carry silence or garbage.

A BodyResonator is configured with setSampleRate and setup(frequency, gain, Q). Its reset() is meant to clear only the running state and keep those coefficients. Nothing currently checks either half of that. A NaN that reaches the delay state is the hard case: an implementation that scales or decays the history instead of overwriting it would leave the NaN in place, and one that rebuilds everything would lose the band. I still need to check what reset() actually does, and the half-band filter's reset is probably worth the same check.

The test I want runs two bands set up identically. One processes noise with a quiet NaN in the middle and is then reset. The other stays fresh. Both then filter the same 4000 samples of seeded noise, and the outputs must be bit-identical under EXPECT_EQ. Exact equality is the right bar, because zeroed state plus unchanged coefficients gives the same arithmetic, and any leftover NaN would also fail the comparison. The test needs the limits header for quiet_NaN.